Timestamping each Modbus exchange and each poll cycle with the local wall clock is too costly. Asking for the current local time goes through an expensive local-time conversion at every call, and this is the largest single cost of a poll cycle. Timestamps should stay in local time with the right UTC offset, and still follow daylight-saving changes, but be cheap to take.

Today every sent request, every port failure and every cycle report is stamped with QDateTime::currentDateTime(). Its local time goes through mktime() each time it is used, and that shows up as the biggest single cost per poll cycle. The offset from UTC barely ever changes, so working it out again on every call is waste. I want one shared helper in the ModbusLine namespace. It takes currentMSecsSinceEpoch, looks up the offset with localtime_r's tm_gmtoff only when the epoch minute changes, and builds the timestamp as a fixed Qt::OffsetFromUTC QDateTime.

The cache is thread_local because the serial, TCP and poller threads each stamp times. This avoids locking. Each thread does one lookup of its own per minute. Offsets change on whole minutes, so a per-minute check follows a daylight-saving change or a new zone rule. If localtime_r fails, I fall back to currentDateTime() and leave the cache untouched. Every call site in the serial exchange, the master thread, the TCP transport and UnitPoller::runCycle has to switch over. Otherwise timestamps would mix two kinds of QDateTime.

A test should check a few things. The result matches currentDateTime() in its msecs and offset. Repeated calls within a minute give consistent offsets. The timeSpec is OffsetFromUTC, so any code that compares or formats these times probably needs a look.